The data cursor's snap-to-nearest-point can pick the wrong point on a channel whose X values decrease, if points were added after the channel was last drawn. The lookup trusts the X order the channel recorded at its last paint. Until a repaint happens, it walks a decreasing channel as if it were increasing. Snapping should find the point nearest in X straight after data is added, whatever the channel's direction. It should clamp to the end points, prefer the earlier point on a tie, and report no point when the channel is empty.

TiPlotDataCursor::GetNearestSnapToIndex returns -1 for an empty channel. Otherwise it compares positions along the channel's X order, with a sign taken from channel->XIncreasing(). That flag is only learnt when the channel is drawn. So a channel filled with decreasing X and never painted still reports increasing. The clamp against GetDataX(count - 1) and the neighbour search then run the wrong way, and the cursor lands on the wrong end or the wrong neighbour.

The simplest fix is to refresh the order where it is used. I call channel->UpdateXIncreasing() just before reading XIncreasing(). This makes the lookup independent of paint timing. The alternative is to keep the flag current on every AddXY. That would touch every path that adds data and cost work per point. Here the cost is paid once per lookup. I'll leave the rest of the search as it is.

The test uses three channels. The first is increasing, with X from 0 to 10. The second is filled downward from 10 to 0 without a paint, so it exercises exactly the stale-order case. The third is empty. For the increasing channel, it checks clamping below and above the range, the nearer neighbour on either side of 4.5, and that a tie at 4.5 picks the earlier index 4. The decreasing channel should map 4.3 to index 6 and 4.7 to index 5, and clamp -1 to index 10 and 11 to index 0. The empty channel should give -1 with the distance left at 1e300. Each case also pins the reported X distance.